The test driver that launches child programs and the benchmark's child launcher each keep their own copy of the list of proxy and desktop-session environment variables to strip. If one copy gets edited and the other doesn't, children can start picking up a proxy setup from the host. I want a single shared definition so both launchers always clear exactly the same names.

Right now the Program launcher in the driver namespace starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and then removes a hard-coded list. The list is the lower- and upper-case proxy variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and friends) plus DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. libproxy could otherwise read its proxy settings from those desktop variables. runChild in the other launcher removes the same literal list. The duplication is the only problem. Both copies currently match, so behaviour is fine today, but nothing keeps them in step.

I'll move the loop into an inline function, removeProxySettings, in the proxytest namespace. That namespace already holds test helpers like proxyPeer and freePort. Both call sites will use it. The removal has to stay before env.insert(extra), so a test that deliberately passes a proxy variable still gets it through. I'm keeping it a free function that edits the environment in place, not something that returns a built environment, because the two callers assemble theirs slightly differently. One sets the offscreen platform first. A test should check that the listed names are absent from the child's environment unless the caller supplies them explicitly.